When the fax library crashes during a run, the process should end with an exit status and a report that agree. Today a fault is only handled well at one quiet moment. A fault can also come from a thread the library left running, so it may land at any point: while the report is half written, while it is being closed, or after the run is done with it. In those cases the report can end up holding a torn line, or an earlier run's report can be passed off as this one. The wanted outcome has two cases. When the exit status says the failure was reported, the report holds complete entry lines followed by the internal-error line. Otherwise the report is missing or still the stale one, and the status says the failure went unreported.

Today the platform takes a `std::function<int()>` through `OnFault`, and the run installs a closure that the fault handler calls. The fake stores it in `onFault`, and `CrashingSendPageInt` calls it where the library "crashed". The only test fakes a fault inside `sendPageInt`, before the report is open. It checks that the report equals the error line and that the handler is gone afterwards. Nothing covers a fault while the report is being written or closed, or one arriving from another thread at an arbitrary moment.

A closure run from a real fault handler is the wrong shape. It runs in signal context, possibly on an overflowed stack. It probably allocates and touches whatever state the interrupted code left half updated. It also cannot know whether the last `Write` finished. So I replace it with `ArmFaultPath(reportPath, errorLine)` and `DisarmFaultPath()`. The run hands over plain data up front. The platform's own fault code then decides what to do from where the report stands. In the fake, that position is a `FaultReport` state that the output file updates: `kUntouched`, `kOpen` between whole writes, `kInDoubt` during a write or close or when the file is destroyed unclosed, and `kClosed` after close. `SimulateFault` applies the fault to `files` and returns the exit status.

Each state has a clear rule. If the report is untouched, the fault path writes the error line alone and replaces any earlier report. That is why the first test now seeds `kReport` with an earlier line and expects only the error line. If the report is open at a line boundary or closed, it appends the error line after complete lines. If it is in doubt, the fault path cannot prove a clean boundary, so it must not claim success. It leaves the report missing or stale and returns `kExitFailureUnreported`. A full pipe, where the error line cannot be written at all, must also end unreported. The new POSIX test exercises that case along with real access violations and stack overflows in a child process.

Supporting changes go elsewhere. `FakeOutputFile` learns whether it is the armed report and tells the fake its state. `Call` snapshots `SimulateFault()` and `files` into `faultOutcome` when the call number reaches `faultCall`, then lets the run continue. The fake's comment about the fault handler never failing goes away, and `OnFault` users move to the new pair.

The new test sweeps `faultCall` upward from 1 until a run ends without reaching that call. It uses 6000 entries so the report is written in several pieces. For a reported failure it checks three things: the tail is exactly the error line, what comes before it is a prefix of the complete report, and that prefix ends on a newline. Otherwise it checks that the status is unreported and the report is absent or "stale". It also requires that some fault landed with lines before the error line and some after the whole report, so the sweep really crosses writes and close. The old test keeps checking that the run disarms when it ends, now through `faultPath`.